The C++ sources for the Python bindings of varnel_link do not match the project's current formatter settings. Lines run past the column limit, template declarations are split across lines, and argument wrapping is inconsistent from file to file. Running the formatter produces noise that buries real edits in review. The event-handler binding file, along with the other binding sources, should be brought in line with the formatter output. Nothing should change in behaviour, and the Python-visible docstrings must stay exactly as they are.

In the event-handler binding file, the `PythonCallable` primary template and its `std::function<void(Args...)>` specialisation put the template header on its own line. The configured style now keeps it on the same line as the struct. `addFactory` builds `doc` by joining `text` with the ":returns: event handler to pass to :meth:`VarnelLink.set_event_handler`" suffix in a single long expression that runs past the limit. The `make_job_done_event_handler` registration passes its name string on the same line as `handler`, which also overruns. None of this is a logic problem; it is a style mismatch. So I apply the formatter's output rather than hand-wrap. That way the next formatting run is a no-op and reviewers stop seeing churn.

The main edge case is the raw-string docstrings. The break must fall before the opening `R"(` and never inside the literal, so the text Python sees, with its leading newline and indentation, stays byte-identical. The same goes for the concatenated suffix in `addFactory`. The sibling binding file needs the same treatment, for example `setStatusCallback`, the `set_event_handler` and `clear_event_handler` definitions, and the `create_resource_from_file` lambda. The small header that declares `FacadeDelete` and `FacadeHolder` also gets reformatted, and its closing namespace comment still needs a look afterwards. To verify, the module should still build, a formatter check should come back clean, and a test should compare `__doc__` for the factory methods before and after to confirm nothing user-visible moved.